Writing an escaped attribute value into a page being built works only by getting back a new string from EscapeAttributeValue and then copying it in. On large menu files this adds an allocation and a copy per value. Callers need a way to escape straight into their output buffer. The result must match the existing escaping exactly.

Today EscapeAttributeValue calls ReplaceEach, which builds and returns a fresh std::string with every '"' turned into "&quot;". A caller building markup then appends that temporary to its own buffer. The temporary buys nothing, and with many attribute values it means one allocation per value. I'll add a companion that takes the output string by reference and appends to it. It repeatedly searches the value for the next quote, appends the text before it plus "&quot;", drops that prefix, and finally appends the remainder. Appending in runs rather than byte by byte keeps this to a few bulk appends.

I'm keeping EscapeAttributeValue as it is so existing callers don't change. The header comment describes the new function as the same escaping, appended. Edge cases are an empty value, a value with no quote, and quotes at the start, at the end, or next to each other. A test should check that appending to a non-empty buffer keeps what was already there. It should also check that for these inputs the appended result equals EscapeAttributeValue's output. Call sites that concatenate escaped values probably should move over, but that still needs a look.